The form layer keeps thin duplicate names for things that already exist elsewhere. The default parameter texts can be reached both as the form's own default-texts helper and as the shared default-parameter-texts function. The promo page address is still referenced under an older constant spelling. Tests and the benchmark entry point reach for whichever name they happen to know, so there are two ways to ask for the same thing. I want one name for each: the form's wrapper goes away, and every caller, tests included, uses the shared default and the current address name.

Right now the form code defines DefaultTexts, which does nothing but return DefaultParameterTexts(). The keyboard helper With, the report-command tests and the wmain benchmark loop all start from DefaultTexts, while other code uses the shared function directly. LinkLaunchFailureMessage builds its text from kPromoPageAddress, and the flow test compares opened URLs against that same constant. The alias adds nothing. It only means a reader has to check that both names give the same texts, and it makes the form namespace look like it owns the defaults when it does not.

My plan is to delete DefaultTexts from the form source and point every caller at DefaultParameterTexts. In wmain that means pierqty::DefaultParameterTexts() and not pierqty::form::DefaultTexts(). In this test file, With, the cancelled-save case, the refused-save loop and the copy test all switch over. I could keep DefaultTexts as a deprecated forwarder, but nothing needs it, and keeping it would leave the same two-names problem in place. The address reference becomes PromoPageAddress in both LinkLaunchFailureMessage and the link test. Whether that is a constant or a function with the old value I still need to confirm where it is declared. The tests should only need the spelling changed. The form header probably still declares DefaultTexts, and that declaration has to go too, or it will refer to a function that no longer exists. I also need to search the project for any other callers before deleting it.

Behaviour should not change at all. With still copies the defaults and overwrites the given indices. The copy test still expects the same figures, such as the value 64.190447 for the layered-method area. The link test still expects exactly one opened URL, equal to the address. When the launcher is unavailable, it still expects exactly one runtime error made of kRuntimeErrorPrefix plus the failure message, and that message must contain the address. The refused-save loop still expects four errors in total. If any of these expectations moves, the rename has changed more than names.

The tests themselves pin down the result. They must build and pass unchanged apart from the names, which shows the shared defaults are the same texts the wrapper gave. The check that LinkLaunchFailureMessage contains PromoPageAddress ties the message to the renamed address, so a mismatch between the two spellings would show up there.